The window-shots tool's live mode can only take a picture of a running session with nothing marked on it. Session markers now exist (Session > Mark) and are drawn on the picture graph, but there is no way to produce a live screenshot that shows them. I want live mode to take an optional count after the seconds, so it is called as --live FOLDER SECONDS [MARKS]. The tool should add that many markers at evenly spaced moments during the wait, labelled in order, so the saved screenshot shows how markers look on a real trace. Leaving the count out should behave exactly as it does today.

Today liveShot writes the default settings, starts the window, calls mnuStart_Click, and then runs one QDeadlineTimer for the whole `seconds`, pumping events in 50 ms slices. After that it prints the colour level and the resistance caption, saves live_session.png and stops the session. main accepts live mode only when argc is exactly 5 and argv[2] is "--live". The session runs against probe-sim on COM2, but nothing in this path touches the markers the window now owns, so a live shot can never show them.

I want to split the wait into marks + 1 equal slices. After each of the first `marks` slices I add a marker, and after the last slice I fall through to the existing print, save and stop. With no count, marks is 0, so there is a single slice of the full length and no marker. That keeps the old behaviour. The markers therefore land at even times strictly inside the session, never at its start or end, which is what makes them readable on the trace.

The code suggests driving mnuMark_Click to add each marker, but I won't. That opens the marker box, and the tool would then have to find the dialog, type into it and accept it. Instead I go through the window's public `markers` member. `markers.at(seconds)` builds a marker at the current reading, I set its text to "event k", and `markers.add` stores it. This is the same path the box ends in, minus the user interface. `at` takes a time in seconds. The unit test feeds it values such as 36000.5 after a start at 36000, so it is probably seconds since midnight. I pass QTime::currentTime().msecsSinceStartOfDay() / 1000.0, which needs the QTime include. I should check that this is the same clock the session start uses; otherwise the marker's stored seconds would drift from the record it stands at. I ignore the bool that `add` returns. A failed marker in a screenshot run is visible in the picture anyway.

On the command line, live mode must accept argc 5 or 6. The optional argument is read with atoi when argc is 6 and defaults to 0 otherwise. The usage text has to show the nested optional [MARKS]. The header comment of the file should describe the new argument too. One subtlety is that the loop checks `k > marks` after the wait, so the final slice waits but adds nothing. That keeps the total wait equal to `seconds` whatever the count.

The tool opens real ports and writes PNGs, so it has no unit test of its own. Marker placement and storage are already pinned by the SessionMarkers test: marks at the last reading, the memory file text, and redrawing after a full redraw. What is worth checking here is that five arguments behave as before, that six are accepted with the count honoured, and that seven are refused with the usage line. The saved live_session.png should show the expected number of vertical marks, evenly spaced and labelled.